Rendering with --render silently overwrites whatever is already at the output path, so a typo can wipe out an earlier render or some other file. Bromplay should refuse to clobber existing output unless the user asks for it with --force. The tests that render must keep passing.

Once rendering refuses to write over an existing file without --force, every test that renders into TestDir paths is at risk. In this file, renderWav builds its name from the pid and a static counter, and AFolderRenderGoesOnPastABadFile runs rm -rf on its folder first. So most runs probably start clean. Still, the temp directory can outlive a run, pids get reused, and other test files render to fixed names like mod.wav and api-song.wav that will certainly exist the second time. Guarding each name separately is fragile. What the tests care about is the audio, not the no-clobber policy, so I pass --force on every render call. That keeps them independent of leftovers.

For the folder test I put --force before --render as well. That way the same policy covers folder output, and the test still only checks the exit status of 1 and that the bad file is named in stderr. The refusal itself deserves its own test. Rendering twice to one path without --force should fail and leave the first file's bytes untouched. With --force, the same second render should succeed. That test probably belongs beside the option handling, and I still need to look at how the check treats a folder target.